The Document object mixes the loaded recording (subject, tags, state, recording data) with everything the analysis computes (phase table, spectra, averages, panel settings). Report writers and analysis routines all reach into this one object, so it is hard to tell what each one depends on. The recording and its analysis results should be kept separate. Report output must not change.

The octave-bands report body takes a `Document` and reads several things from it. It reads `phaseTable` and `spectra`, which are computed. It reads `isResp()` and `tagTable`, which describe the recording. It also passes the whole document to `reportSegmentCount`. I am moving from one document to two objects. `RecordingBundle` holds the loaded recording, tags and state, and `AnalysisResults` holds phase tables, spectra, averages and panel settings. So this function needs both. The status column still comes from `doc.tagTable->StatusCode`, and the six band headers stay exactly as they are.

I could give the body only `AnalysisResults` and pass in the resp flag and tag table separately. But passing the bundle keeps the signature in line with the header and segment-table bodies, which need both objects as well. `reportSegmentCount` now takes both, so its definition and the dispatcher that calls each body need updating. A test should compare the kind 3 output before and after the split, for a pneumotach recording and for a respiband recording, and check that it is byte for byte the same.